Tests and benchmarks that drive playback or build point and beam records have to reach through the document into its player and recorder, or set the document's public fields directly. That couples them to internals that are meant to be private now that the document is the only writer of its own state. Playback tests should go through the document's own intentions. Record-building tests should exercise the recorder on its own, with explicit ping settings and buffers, without a full document.

Right now the test fixture includes the player and recorder headers and calls doc->Player().PlaybackStep() to step playback. To send point and beam records, SendPointAndBeamRecords pokes m_udpOutputPoint and m_udpOutputBeam, opens the document's output socket, and calls Recorder().BuildPointRecord and BuildBeamRecord. The document is turning into the single owner of its player and recorder, and it now exposes PlaybackStep itself. So the fixture should call doc->PlaybackStep() and drop the extra includes, since the document header pulls them in.

For products, I am replacing the document-based sender with a separate fixture that owns a recorder, a PingSettings, and its own combined image and profile buffers, sized kCombinedBeams by kMaxSamples and kCombinedBeams, all zeroed. Its settings use 480 beams, 1000 samples, range index 3 and 10 m. It opens the fake datagram port 2. Send builds one PingProducts from a RecordContext plus an output target for point and/or beam on 127.0.0.1:4041, then builds and finishes products. Finishing matters: if the products are written on a thread, the datagrams have to be in m_sent before it is returned. Callers of the old fixture method need to move to the new one. Tests should confirm that point-only, beam-only and both still produce the expected datagrams.